The render subcommand of tolvane-cli behaves unlike its sibling commands. It exits 2 or 1 by ad hoc rules. It accepts an --roi window that runs backwards or past the last channel. It takes any output name, whatever the extension. It happily presses the scroll arrow up to a hundred thousand times. It also lets --auto sit beside --log or --vfs without complaint. Render should follow the shared CLI conventions: the same usage messages and exit codes, the same output-file checks and PNG writing path, and the --lines option. Scripts that drive all subcommands need one set of rules.

Today runRender hand-rolls everything. Missing positionals and a missing --out go through printError, and the parse failure returns 2. Unreadable files are detected inline by checking Texts.Edit1 after ReadSpectrumFile. The PNG is written straight to disk with QPixmap save on the path. The other subcommands are moving to shared helpers in cli_common, file_session and output_file. These include expectPositionals, usageError, exclusive, refuseOutput, writeOutput, fail with codes, and readSpectrum. So render is now the odd one out in its exit codes and message shapes.

The concrete gaps are a few. applyRoi checks the index and the colour but not the channel window, so "0:500:100:0xFF" or a high beyond ChannelCount gets through. I will require 0 <= low <= high < ChannelCount. Because that needs the channel count, the ROI check stays after the file is read. The usage message will spell out the ranges, with i up to kEntries-1 and high up to m-1. The "--last" message will also name its real range, FirstShown+1 to m-1, rather than the vaguer wording. --auto and --vfs, and --auto and --log, are contradictory selections of scale. I will reject them the same way as --log with --vfs.

Scrolling is the interesting edge. The old limit of 100000 presses ran ScrollBar1Scroll that many times. Past the spectrum's width each extra line does nothing. I prefer a wide accepted range of ±1000000 with a clamp to m/10+1 lines and a warning. A hard error would break scripts that just say "scroll far right", so clamping keeps their intent without the cost. The help text for --scroll should say so. --expand and --compress keep the 0..64 bounds through integerOption.

Output handling is checked up front. refuseOutput with a .png extension runs before any work, so a bad target fails fast with a usage-class exit. Encoding then goes into a QBuffer, and writeOutput does the file write. That way render shares whatever overwrite and partial-write behaviour the other commands have. An encode failure and a write failure map to distinct codes, kFailed and kOutput. The "wrote ..." line moves to note() so it honours the common quiet/verbosity handling. The three label lines stay on stdout.

Other pieces follow along. addLinesOption is hooked in before parsing and applyLinesOption after the read, since lines apply to the loaded session. The headers need QBuffer, algorithm and the new cli includes. The applyLinesOption failure currently returns a bare 1. I should check it against kExitFailure for consistency.

Tests should pin down the following. A reversed or out-of-range --roi gives the usage exit and the new message. --auto with --vfs or --log is refused. A non-.png --out is refused before reading the file. A huge --scroll produces the clamp warning and the same image as the clamped count. An unreadable spectrum returns kExitFailure. A normal render still prints the three labels and writes a 528 x 336 PNG.